On the query source page of the export wizard, a statement the database refuses can get past Next. That happens when the text was edited after "Show Data", or when "Show Data" was never clicked. The failure then only shows up later, during conversion. Next should run the edited text, show the database's own message, keep the page and focus the editor. After a successful "Show Data", the Target page's column map must not change.

Today, QueryChanged runs DoChange when "Show Data" is clicked and shows the exception's message when it fails. The source page's own check only refuses an empty editor, so Next never runs the statement. I want a DoValidate override on TQuerySourceController. It skips any text that already ran cleanly, so I keep FCheckedSql: it is set after a successful DoChange, cleared on failure, and compared with the editor text. If nothing has shown data yet (ColumnCount() is zero), Next does what "Show Data" does by calling ViewChanged(nullptr). That gives the Target page its columns, and its failure has already shown the message. Success then means FCheckedSql equals the text. If data was shown before, I must not disturb the sample grid or the Target page's columns. So I run the text on a separate TQuerySourceOptions probe and call Refresh on it. A failure there goes through a new RefuseSql on the view, which wraps Refuse on edtSql.

Edge cases: empty text stays the editor's own "Please input query." check. A failed "Show Data" followed by Next reports the same message again, because FCheckedSql was cleared. The test should pin down the following. A bad column is refused by "Show Data" and then by Next with the same message, and the page stays. A mended text moves on to a Target page with two rows. A later bad table is caught by Next while the Target still has two rows.